Several damaged-file playback tests, and a record-scanner test elsewhere, build their truncated inputs by calling resize on a byte vector. resize can shrink or grow, so a reader cannot tell from the call alone that only cutting is meant, and it is probably also what draws compiler complaints in these test builds. I want every truncation in these tests to plainly read as "keep the first N bytes" and never grow a buffer. The damaged inputs and the expected ping counts must stay exactly as they are.

Right now four damage cases in the DamagedFiles instantiation make their input inline: take ThreeRecords() or a MakeRawRecord(64, n) and call resize(...) with a shorter length, either b.size() - 500, b.size() - kRec64 + 500, 2048 + 20 * 1061 or 1024. The "abandoned ping" case even needs a named temporary, cut, only so it can resize it before appending. Every one of these is a shrink, but resize does not say so. I suspect resize on these vectors is what sets off compiler diagnostics here, but that still needs checking against the real warnings.

I'll add a small file-local helper, Cut(Bytes b, std::size_t keep), next to Patched. It takes the bytes by value, erases from begin() + keep to end(), and returns the rest. Taking it by value lets callers pass a temporary straight in, so the abandoned-ping case drops its named temporary and becomes one Append, and the truncation lambdas can hold a const Bytes and return Cut(b, ...). Calling erase directly at each site would also work, and that is what I'll do in the scanner test, which makes a single cut. But here the same step repeats, so a named helper reads better. One catch: erase with keep past size() is undefined, where resize would have padded. So every keep has to stay at or below the input length. The values used are all plain prefixes of their records, as long as kRec64 is bigger than 500, and since the "inside a header" case is meant to cut into the last record's header, that probably holds.

For tests, I'm not adding new cases. The existing expected ping counts have to stay the same: 2 for both truncation cases and 0 for "only a header". That does not by itself show the inputs are byte-for-byte what they were before.